The state the codecs work on is still called the decoder's state, and it shares its name and header with the decoder layer that handles archives and files. The codecs see only bytes, and the name should say that. The split should be plain so that the codecs can be reasoned about and reused apart from extraction.

This file's WideBits reads bits straight out of DecoderState. It takes the state by reference, copies InputBuffer, InputPos, InputLast, BitBuffer and BitCount into locals, and stores them back when it is destroyed. The decoder header is being reshaped. The decoder becomes the layer between the codecs and the files, and it now holds archive reading separately. So the byte-level state the codecs share gets its own name, CodecState, in its own header, codec_state.h. WideBits only needs those byte and bit fields, so here the change is just the include, the constructor parameter and the stored reference.

I am renaming the type rather than leaving an alias. An alias would keep the old "decoder" meaning alive in codec code. LocalBits, SlidingOutput, LinearOutput, InflateCodes, WriteFullWindow and UnreduceLoop all change the same way. I should also grep for any remaining DecoderState users. The field names stay the same, so the behavior of WideBits should not change. The existing round-trip extraction tests are enough, as long as they build and pass with both the fast and the byte-wise readers.